Several files in the write-back work, both the dataset code and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some ternaries and string concatenations break in odd places, and trailing comments are aligned with uneven spacing. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. That keeps later diffs limited to real edits and stops a formatting check from flagging these files.

In this file the code is correct, but a few statements do not match the house style. The SELECT built in current() runs past the column limit on one line. The UPDATE branch of the conditional sql in the update path does the same. The trailing comments on the row and gone members of the Refusal struct in ApplyUpdates are padded to a wider alignment than the formatter uses. The asRead conditional in RefreshRecords wraps its true and false arms across lines in a way the formatter would not. I want each of these reflowed the way the formatter itself breaks them. The SELECT goes onto a continuation line after the Statement constructor's opening parenthesis. returning() moves to its own continuation line. The comments get single-space alignment. asRead breaks after the equals sign so the whole ternary sits on one line.

I am not going to hand-tune the layout or rename anything to make the lines shorter. The point is to match the tool's output exactly so it leaves these files alone from now on. Every token stays where it is in the expression. The SQL text, the bind order and the conditions are all unchanged. Only whitespace and line breaks move.

The same pass applies to the files around this one. In the subform, the Overlong struct and the take-back question's QStringList get reflowed. The test files get the same treatment, and one helper there now builds its expected text from a joined QStringList instead of concatenated literals. That joined list needs to produce exactly the text it used to. No new test is needed. The existing write-back tests must still pass, and the formatter's check must report these files as clean.